Rook, bishop and queen attack generation is a hot spot in move generation and search. Today each slider attack set is built by walking four rays per piece, each needing a bit scan and a second table lookup whenever something blocks the ray. That is several dependent operations per call, repeated millions of times per second. I want slider attacks computed with a single lookup per piece type, with tables prepared once at start-up, so that move generation and attack detection get noticeably faster. The results must be exactly the same as now for every square and occupancy.

Right now `rookAttacks` and `bishopAttacks` each OR together four calls to `rayAttacks<D>`. Each call takes the full ray from `Attacks.ray[D][square]`, masks it with the occupancy and, if anything blocks, finds the nearest blocker. On rays towards higher squares that is the lowest set bit, otherwise the highest. It then XORs away the ray beyond that blocker. So one rook lookup costs up to four bit scans, eight table reads and a branch per ray, and a queen costs double. The approach is correct but pays for each ray separately, and that cost is the problem.

I'm switching to magic bitboards. For each square I keep a `Magic` holding the relevance mask, a multiplication factor, a shift and a pointer into a shared attack table. The lookup becomes mask, multiply, shift and one indexed read. I'm choosing plain magics over a PEXT-based index because the multiply works on any 64-bit CPU without depending on BMI2. The mask leaves out each ray's last square. Whether the edge square is occupied never changes the attack set, and dropping it shrinks the per-square tables. The stored attack sets must still include the first blocker, so `rookAttacks` and `bishopAttacks` return the same sets they do today. `queenAttacks` stays as the union of the two.

The `ray` table and the `RayDirection` enum go away from `AttackTables`, so the initialisation code has to change. It has to build the masks, enumerate every subset of each mask (the carry-rippler trick works), and compute the reference attacks for each subset by slow ray walking. It then searches for factors whose indices never map two subsets with different attacks to the same slot, and fills a backing array that `attacks` points into. The shift is 64 minus the popcount of the mask. I need to size that array correctly, and check whether anything else used `Attacks.ray` or `rayAttacks`, for example for between or line tables. Those would probably need their own replacement. The factor search should use a fixed-seed generator so start-up is deterministic.

For tests, I'd check every square against a slow reference walker over many random occupancies, plus edge cases. Those are an empty board, a full board, blockers on the edge squares (which sit outside the mask), and pieces on corners and edges, where masks are largest for rooks and smallest for bishops. Perft counts on standard positions should stay unchanged.